When the cabinet is locked (kiosk mode), items and categories can still appear on the shelf. A drop or paste that started earlier, a folder walk, an import, or a file dialog can all add entries. The same happens when the cabinet is locked while the folder question is still open. A locked cabinet should accept no new items or categories, whatever started the add and whenever it started.

Today ShelfItems::add builds a thumbnail item from whatever name and target it receives, and the walk, import and file-dialog paths probably all reach it. createForUrl and createForData clear the caller's out pointer, clear the search, and then go on to make items. None of these paths looks at shelf.kiosk. The folder case is worse. createForUrl runs FolderWarningDialog modally, and while that dialog is open the event loop keeps running, so another window can toggle kiosk mode before the user answers. The code then acts on the answer anyway, for example by calling shelf.addCategory.

I add checks at the entry points rather than in every caller. add returns nullptr when the cabinet is locked. createForUrl and createForData return right after clearing *item, so callers get a null result. createForUrl checks kiosk a second time once the dialog returns, before it acts on the answer. Callers of add have to tolerate nullptr, and that still needs a look. Tests should cover these cases in a locked cabinet: a dropped local file, a web URL and pasted item data all produce nothing. The folder-dialog rows that toggle the lock mid-question should give neither an item nor a category.